The start-time test and at least one other audio test each read the captured audio.wav with their own ad hoc code. Each one skips the 44-byte header and pulls out 16-bit samples. One keeps a private wavSamples helper. Another unpacks little-endian bytes by hand. The copies can drift apart and make the tests harder to read. The tests should share a single way of reading the samples of a captured WAV file, so that every audio check reads the capture the same way.

In this test file, a local wavSamples opens the file in binary mode and reads every byte. If there are more than 44 bytes, it copies the rest into a vector of int16_t. That assumes a fixed 44-byte header and the host's byte order. The test uses the result to compare the "whole" capture against the "started" capture at an offset of startFrame × (44100 / kFps) × 2 samples. Another test does the same job inline. It builds a left and right channel value from raw byte pairs, in steps of kFramesPerPicture × 4 bytes from byte 44.

I'll move the reader into a shared testing header, tests/audio/sound_files.h, as testing::wavSamples. Both tests then call it. Here that means dropping the local function and the iterator include. The fstream include stays, probably because other code in the file still uses it. I'm keeping the vector-of-int16_t interface that this file already uses rather than the other test's byte-pair decoding. Interleaved stereo samples index more simply. The other test's loop then reads frame[0] and frame[1] at k × kFramesPerPicture × 2. Its old byte-range check becomes (k × kFramesPerPicture + 1) × 2 ≤ samples.size().

The shared helper has to keep the old edge case: a file of 44 bytes or fewer gives an empty vector. The existing size assertions then fail cleanly instead of reading out of range. Its namespace has to line up with the testing::Png usage already here. These tests themselves are what check the helper, through the exact sample-count assertion and the offset comparison, which should pass unchanged.